The test sources are not laid out the same way. In the KnownExtensionAt test, several case rows are packed onto one line, with a comment trailing far to the right. Other test files align trailing comments by hand. The code should match the project's formatter style so that running the formatter leaves it untouched and reviews show no formatting noise.

In KnownExtensionAt, the cases array packs the "a.htm", "a.HTM" and "a.Htm" rows onto one line, and the "a.exe_1033", "a.jpeg", "a.exe" and "a." rows onto another. The comment "compared in one letter case only" trails off the first packed line, with its second half hanging on a continuation line indented far to the right. That layout is hard to scan. It is also probably not what the formatter would produce. I will put each Case initializer on its own line. The comment stays attached to the "a.Htm" row, with its continuation aligned beneath it. The values and their order stay exactly as they are, so the loop over cases checks the same things.

The sibling file-functions tests need the same cleanup. Their trailing comments use extra spaces before the slashes and should get a single space. Aligned runs should stay aligned where neighbouring lines sit together. The single-line for loop should be split, and the long EXPECT_EQ on the listing names should be wrapped. No behaviour changes. A rebuild and the existing test runs are enough to confirm the cleanup is purely cosmetic.